The stack's top and arguments pointers are reached from function code as if they were plain variables, `stack::top` and `stack::arguments`. The stack module now exposes them through accessors, so these call sites no longer compile. They need to read the current values the new way, with behaviour unchanged.

Two spots in this file touch stack state directly. `make` returns `stack::top - 1` after pushing the new function, so it hands back the freshly pushed cell. `call` captures `stack::arguments` into a local `arguments` pointer before dispatching to the code entry. The stack namespace now offers these as functions instead of exposed variables. Probably this is so the storage can be hidden or computed. As bare names they would now be function designators, and pointer arithmetic on them fails to compile.

The fix is to call `stack::top()` and `stack::arguments()` and keep the same arithmetic. `make` still returns one below the top, and `call` still snapshots the arguments pointer once, before the routine runs. I won't cache these values anywhere else, since the stack can move. Other files that use the old names probably need the same update, and that still needs a look. A test should check that `make` still returns the pushed function cell and that calls still see the right arguments.